When the documents folder the library records uploads into cannot be written, a plan upload should still succeed and the instrument should still hold the sweep. The record is only a by-product, so failing to write it should not fail the upload.

Uploading a plan sends it to the instrument and also appends a line to a record in the documents folder. That folder is located through TAMBREL_DOCS_DIR, and the existing test already checks that the line is written. I need to look at how the upload path treats a failure to create or open that record. It probably returns an error, or lets the failure reach the caller, even after the instrument has accepted the plan. The fix is to make writing the record best-effort: the upload's result depends only on the instrument exchange, and a failure to write the record is dropped or at most logged.

I prefer this to checking the folder before sending. The instrument holds the plan either way, and a pre-check could still race with the real write. For the test, I make the folder impossible to create by pointing TAMBREL_DOCS_DIR under an ordinary file. Then Plan(100, 10, 51) must return "OK" and the mock must show Plan.SweepSet. Afterwards the test puts the variable back to the rig's docs path so later tests are not affected.